When the tool writes its output to a file and the write fails, the message the user gets is often thin. Sometimes it says only "cannot write <path>" with no reason, and the standard output failure has its own fixed wording. Most of the tool now reports a specific cause, such as "No such file or directory" or "Is a directory". Writing output should do the same. It should move to the library's output file, which reports failures as errors. The first real cause of a failed write should reach the user instead of being lost inside the stream.

Today FileOutput opens its target through platform::BeginOutputFile, which hands back a null pointer and fills a whyNot string. Commit flushes the stream, asks file_->Commit(), and on either failure builds the message from file_->WhyFailed(). The Buffer streambuf drains each chunk through a boolean Write. So the only reason the user ever sees is whatever the platform object kept in its string. A write failure partway through a large output is reported the same way, probably as whatever WhyFailed happens to hold by then. The standard output branch has its own hard-coded "cannot write to standard output".

I am moving to the library's kuv/output_file.hpp OutputFile, which signals failure by throwing Error with a reason(). Construction becomes a constructor call, temporary_path() replaces TemporaryPath(), and Commit throws. CannotWrite should then take the Error and append its reason when there is one, keeping the existing "cannot write <path>: why" shape. The open and the temporary registration stay inside InterruptsHeld, wrapped in a try, so an interrupt cannot land between creating the temporary file and registering it.

The awkward part is Drain. It runs inside overflow and sync, and a streambuf cannot let an exception out; the stream would just swallow it into badbit. So Buffer catches the Error, stores the first one in an optional, and returns false as before. It keeps the first rather than the last because later writes after a failure are likely to fail for knock-on reasons. Buffer exposes the stored error through a failure() accessor. Commit then checks it first and reports that reason. If the stream went bad without a stored error, it falls back to a bare "cannot write <target>". Only after both checks does it call file_->Commit(), whose error is also mapped through CannotWrite. The temporary is released only on success, so any failure leaves the registered temporary to be cleaned up.

For standard output I want the shared StandardOutputFailure() wording from standard_output.h, so every command that writes to stdout says the same thing. That header and the Error type need to exist and be included. I still need to check that no other caller uses platform::OutputFile or WhyFailed before that code can go.

Tests should pin down a few cases. Writing to a path in a missing directory should give "cannot write <path>: No such file or directory", and no output file should be left behind. Targeting a directory should give the reason the library reports, probably "Is a directory". A clean write should still produce the file and leave no temporary behind. A mid-stream write failure is harder to force, but if a full device can be simulated, the reported reason should be the first failure.